When the Writer programs chips on its own (off-line, stand-alone) and the operator then downloads a rolling value again through the Rolling Code dialog, the record never learns which values the Writer used. Later chips can then get values that were already spent. Whatever the Writer did on its own has to be on record before a new value is downloaded, the operator has to be told about it, and no value may be used twice.

Today RollingCodeJob opens the Rolling Code dialog, reloads the rolling settings and downloads the record. The Writer's own run is only noticed by a later read-back against the value the record noted with NoteWriterValue. A new download overwrites the value the Writer holds, so that evidence is gone. In the test, the Writer runs 1001 to 1003 off-line and the INI's Count, 00001001, is downloaded again. The stand-alone values then never reach the ledger, and the next Auto Program could hand out 00001001 a second time.

So before the dialog opens I read the Writer's held value and pass it to the ledger's ObserveWriterValue. I tell the series through WriterSeen and keep the line SayStandalone produces. That line is reported as a note after the status is cleared. I chose observing before the download over trying to infer the run afterwards, because afterwards the held value is overwritten. The step does nothing when there is no record, rolling is off or nothing can be read. The test has to pin down the stand-alone message, the next chip getting 00001004 with the "below values already used" note, and that no passed value appears twice.